Copying macro text to the output stream goes through a generic write call each time the local buffer is flushed, even though most flushes carry only a handful of bytes. That per-flush cost adds up on macro-heavy input. Small flushes should be cheaper, and the output bytes must stay exactly the same.

Today plain_output::flush hands whatever has gathered between text_ and o_ to write_bytes_unlocked, which ends in fwrite_unlocked. For the few bytes a macro copy usually gathers, the call overhead is most of the cost. On glibc I can see the stream's buffer pointers directly. If n is at most a fixed small size and _IO_write_end minus _IO_write_ptr leaves at least that much room, I copy a full fixed-size block with memcpy and advance _IO_write_ptr by n only. A constant-size memcpy compiles to a couple of moves with no branching on length. The bytes after n land in the stream's free space and are later overwritten or never flushed. Otherwise, and on non-glibc builds, I fall back to the existing write_bytes_unlocked. I use a separate function rather than changing write_bytes_unlocked, because that one has no guarantee its source can be over-read.

The precondition is that text has that many readable bytes. I still need to check that text_ in plain_output is sized or padded so that reading the full block from its start stays in bounds. The room check compares against the block size, not n, so a near-full buffer takes the slow path. Tests should cover flushes of 0 and 1 byte, of exactly the block size and one more, and of output that fills the stream buffer across the boundary. Output should be byte-identical to the fwrite path, with no stray trailing bytes.